The settings test builds its expected player state by assigning fields one at a time onto a default-constructed object. Any field it forgets to assign quietly keeps its default. That makes it easy for the test to drift out of step with the state struct. I want the expected state written as one complete value covering every field, in declaration order, so that it is compact and gaps are easy to spot.

Right now ValuesSetTheirField applies ten settings to `state`. It then default-constructs a PlayerState called `expected` and sets transport, pressed, repeat, volume, equalizer, level, peak, seconds, track and title one line each. That works, but nothing ties the list of assignments to the struct's fields. If a field is left out, or a new one is added later, the test still compiles and the missing field is simply compared at its default. I would rather write `expected` as a single const brace-initialized PlayerState, so all ten values sit together and read as one snapshot of the state. Because the values are positional, I add a short comment naming the fields in order.

This depends on PlayerState being an aggregate whose members are declared in exactly the order transport, pressed, repeat, volume, equalizer, level, peak, seconds, track, title. I still need to check that against the struct definition before relying on it. If the order differs, values can land in the wrong members and either fail to compile or give a misleading comparison. The values are unchanged: Rewind, 30, true, 0, the eight equalizer bands, {9, 10}, {11, 12}, 5999, 0 and "a=b". The EXPECT_EQ and the bad-input loop stay as they are.